In the 3D canvas, `Donut` and `Pie3D` take their centre coordinates as parameters named `XCenter` and `YCenter`. Those names probably collide with the canvas's own centre members, so the compiler may warn about shadowing. Inside these methods it is also unclear to a reader which centre a given expression uses, especially next to calls like `Calc3DPoint` that work from the canvas state. The recording canvas overrides use the same names. The parameters should get names that cannot be mistaken for members, and drawing and recorded output must stay exactly as they are now.

`TTeeCanvas3D::Donut` builds a path from its centre parameters. The `at` lambda turns a radius pair and an angle into a point offset from `XCenter`/`YCenter`. The two `ArcTo` calls then use bounding boxes built from the same centre, one for the outer ellipse and one for the hole ellipse. `Pie3D` works the same way. Its `centerPoint` lambda and the loop that fills `top` and `wall` offset every vertex from `XCenter`/`YCenter` before passing it to `Calc3DPoint`. Every one of these uses is meant to mean the arguments the caller passed.

The problem is the names. The 3D canvas probably keeps its own `XCenter`/`YCenter` for the projection centre; I still need to check the class declaration to be sure. If it does, the parameters shadow those members across both method bodies. The lambdas capture with `[&]`, which also brings in `this`, so a plain `XCenter` inside them resolves to the parameter. That is correct today, but it is easy to misread. In `Pie3D` the risk is higher, because `Calc3DPoint` is a member and probably projects using the canvas's own centre. Code there that mixes "the pie's centre" with "the canvas's centre" is exactly where a later edit could pick the wrong one without anyone noticing. A shadowing warning would also show up on every build.

I will rename the parameters to `AXCenter`/`AYCenter`. The `A` prefix for arguments is a plain way to mark them as inputs and keep them apart from fields, and `XRadius`, `YRadius` and the others do not clash, so they keep their names. Another option would be to rename the members, but they are probably referenced far more widely, possibly from outside the class, so that touches much more code. Writing `this->` at the member uses would stop the misreading risk, but it would not remove the shadowing warning. Switching the warning off would hide the problem rather than fix it.

This has to be a pure rename with no change in behaviour. Every use inside the two bodies must change, including the `at` and `centerPoint` lambdas, both `ArcTo` bounding boxes, and the `x`/`y` calculation in the vertex loop. If I miss one, and a member with the old name exists, that expression would quietly start reading the member instead of the argument and still compile. So I need to go through each body carefully rather than trust the build to catch it. The finiteness guard at the top of `Donut`, the hole radii, the arc-direction switching and the final `StrokeAndFillPath` all stay as they are.

The `TRecordingCanvas` overrides of `Donut` and `Pie3D` use the same parameter names, and I will rename those too to keep things consistent. Parameter names do not affect overriding, so the signatures still match. The recorded `Call` entries must list the arguments in the same order as before. The header declarations may still use the old names. That would compile, but I should update them so the declarations and definitions agree, and check any other overrides of these virtuals.

A test should confirm that the rename changes nothing. For `TRecordingCanvas`, calling `Donut` and `Pie3D` with known centres should record exactly the same values in the same positions as before. For `TTeeCanvas3D`, drawing a donut and a pie with a hole, using a centre deliberately different from the canvas's own centre, should produce the same path points and arc bounds as the current code. That setup is what would catch any expression that accidentally reads the member.